When the merge output path already exists as an ordinary file, merging shards is not stopped at the folder step. It goes on and fails later with a less clear message. Merge should refuse at that step with the same "cannot create the directory" wording the other commands use.

Today `mergeShards` calls `fs::create_directories(outDir, error)` and checks only the error code. Depending on the standard library, asking for directories at a path that is already a regular file may return without setting an error. The merge then goes on to take the `FolderLock` on something that is not a folder, and the failure shows up further on, under a different message. The design run, `convert`, `generate` and `solve` each carry their own copy of this logic, and the copies drift. Some also call `is_directory` and some do not. Adding one more `is_directory` call here would fix merge alone and leave the copies apart.

So I'm adding a single helper in the export file-replace unit. It returns an optional problem text: the error message from `create_directories`, or "a file of that name exists" when the path is not a directory. Every call site switches to it, and `result.error` keeps its "cannot create the directory <outDir>: " prefix. A test should point `outDir` at an existing regular file. Merge must then fail with that prefix before any lock is taken. When the library gives no error of its own, the text after the prefix should be "a file of that name exists".